The password generator ignores a failure of its random source. When drawing fails, passwords still come out and nothing is reported. It should stop at that point, write nothing further from the unfinished block, tell the user on standard error and exit with a distinct status.

Today `make_password` and `plant_random_char` return nothing. `generate_passwords` returns only a bool for whether every write succeeded, and main discards it and relies on `finish_output`. So a failed random draw has no way to surface. I'm making the draw functions return false on a random failure. `generate_passwords` will then take a second writer for error text and return STATUS_OK, STATUS_WRITE_ERROR or STATUS_RANDOM_ERROR, which main passes straight to `finish_output`. Passing the error writer in, rather than writing to stderr directly, keeps the generator testable.

In this test helper file, `make` should expect true from `make_password`. `generate` needs a string-backed error writer, cleared on each call, and should check STATUS_OK and empty error text. Other callers need updating: the write-failure test now expects STATUS_WRITE_ERROR, and the benchmark has to consume the result. A test should also pin down that a random failure writes MSG_RANDOM_ERROR and never emits the partial block.